When the rejects report (or another result file) cannot be written, the error only says "Impossible d'écrire le fichier" with the path and gives no reason. It should say why, for example "dossier inexistant" when the target folder is missing. A failed write should also leave any earlier file at that path untouched.

Today RejectsReport opens a std::ofstream with trunc in its constructor and throws a bare "Impossible d'écrire le fichier" message when the stream is bad. Finish flushes and throws the same message. WriteLines in the analysis code follows the same pattern: truncate, write, close, check the stream. Because of this, nothing tells the user whether the folder is missing or something else went wrong. The trunc also destroys an existing file before anything is written. I'm moving both writers onto the shared tools::OutputFile, which reports the cause and only replaces the target once the write completes and is committed.

In RejectsReport, every row goes through out_.Write, and Finish becomes Commit. The stored path_ member is no longer needed. The existing test for a path under a folder that does not exist needs its expected error to include " : dossier inexistant" and still exit with kExitError. A further test could check that a pre-existing file survives a failed write.